Two of the update test suites each define their own private copies of the same small helpers for writing a string to a file and reading a file back into a string. The copies are identical, and any further test that needs file contents grows yet another copy. I want these suites to use one shared pair of file text helpers instead of duplicating them, with no change in behaviour. Contents must still be written and read byte for byte, because the tests hash the files and run the scripts they write. The existing checks and expectations should stay as they are.

Right now both test files open an anonymous namespace with `WriteText`, which streams a string into an `std::ofstream` opened in binary mode, and `ReadText`, which slurps an `std::ifstream` in binary mode through `istreambuf_iterator`. The `UpdateProgram` fixture uses them to put `installer.sh`, `dorvik3`, the signed payload, the update XML, `updatekey.pem` and `updatesettings.xml` in place, and to read the marker file in `MarkerAfterWaiting`. The other suite uses them in `UpdateCheck`, `xFakeTransport`, `xFakeHost::Start` and the SHA-256 test vector case. The code is the same in both places, which is why it should be shared.

I plan to use common `WriteFileText` and `ReadFileText` helpers, probably from the same test support header that already provides `xTempFolder`, `xTestPublisher` and `FileSha256`. Each call site then switches to the new names. I'm not adding a small fixture base class or a templated wrapper, because the callers are plain free functions and fixtures that only need a path and a string. Free functions with the same signatures, `WriteFileText` taking an `fs::path` and a `std::string` and `ReadFileText` taking an `fs::path` and returning a `std::string`, change the least. I still need to check that the shared header is included by both files and that the new names don't clash with anything else in scope.

The important detail is binary mode. `FileSha256MatchesThePublishedTestVector` expects an exact digest for "abc", and `Publish` hashes `folder_ / "signed"` and signs the size taken from `content.size()`. If the shared writer translated newlines or appended anything, the hashes and sizes would drift and the signature scenarios would fail for the wrong reason. On reading, a missing file gives an empty string today. `MarkerAfterWaiting` already checks `fs::exists` first, so that case is covered, but the shared reader should still not throw on a missing file. The wrapped argument lines inside the long `WriteFileText` calls keep their old indentation, so I'll probably run the formatter over them.

No new test is needed. The existing suites pin the behaviour: the SHA-256 test vector fixes the byte-exact write, `StartedContent` in `xFakeHost` fixes the byte-exact read, and the parameterised `UpdateProgram` and `UpdateFailures` cases exercise the helpers end to end.